The benchmarks always run at their full input sizes, so the smoke run under ctest takes far too long. The entry-list compression benchmarks need to honour the shared smoke scaling as well, so their million-entry list shrinks during smoke runs while full runs stay unchanged.

Right now compressEntryList and decompressEntryList are registered with a hard-coded argument of 1'000'000 entries. That holds even when ctest runs the benchmarks only as a smoke check. The other benchmarks are moving to bench::inputSize in benchmark_data.h, which probably returns the full size on normal runs and a reduced one in smoke mode. This file should go through the same helper so the smoke run stays short and all benchmarks scale the same way.

My plan is to include benchmark_data.h and compute the entry count once, at namespace scope, from bench::inputSize(1'000'000). It needs a cast to std::int64_t because Arg takes that type. Both registrations then use this one value, so the two benchmarks stay paired on the same list size. Because this is a namespace-scope initializer, the BENCHMARK registrations probably depend on it being set first. Both sit in the same translation unit, and the value is defined above them, so the ordering holds.

I pass no granularity argument here, since the entry count has no chunk alignment to respect. The report call uses area.size(), so the throughput figures should still come out right at the smaller size. A smoke run through ctest should confirm that both benchmarks finish quickly and report sensible numbers.